The home view defers its startup work: it waits for the first paint, with a timer fallback, before bootstrapping. It also builds the "no instances" placeholder only when it is first needed. This makes startup order hard to reason about and tests uncertain. The view should build its parts and start working in a plain, predictable way once shown, with the placeholder always present.

Today the header declares a paintEvent override, a startBootstrap helper, an m_shown flag and a kBootstrapFallbackMs of 100. That suggests startup is triggered on first paint, or after a 100 ms fallback once shown. The noInstancesView() accessor probably creates the EmptyStateView on demand. Because of this the test can only say that the placeholder is null or hidden. I want to drop the deferred bootstrap and start from showEvent, guarded by m_started. I also want to build the placeholder up front with the rest of the content. That removes the paint hook, the timer constant, the helper and the lazy accessor. I prefer this to tuning the fallback delay, because the delay only hides the ordering problem.

In the source file, the paint and timer code needs to go. The placeholder needs to be created once with the object name "noInstancesView". Every call to the old accessor must point at the member instead. Repeated show events must not start things twice. The test should require that the placeholder exists, and that it stays hidden while the built-in CLI record is visible.